Trace tests that listen on UDP 127.0.0.1:514 are flaky when several test programs run on the same machine. The shared listener fails outright if another program still holds the port, which under Wine can happen even after that program has exited. It also uses SO_REUSEADDR, so a second socket can share the port and steal datagrams. Each test program also rebuilds its own "accept only my process's lines" handshake. I want one listener that waits for the port, never shares it, and reliably keeps only this process's trace lines.

Right now the UdpListener constructor sets SO_REUSEADDR, tries bind once, and gives up on failure. With reuse on, two listeners can sit on 514 and each gets only some of the datagrams. Without it, a busy port just makes ok() false. I'll drop SO_REUSEADDR and retry bind in 100 ms steps up to a `bind_wait` that defaults to 30 seconds. Waiting is better than sharing, because sharing silently loses lines. AcceptOnlyFrom(port) makes every caller first find its own sender port. The trace test does that with a marker loop. The net tests work around it differently, with probes before and after and retries.

I'll replace it with AcceptOnlySenderOf(marker, send). It calls send, reads until the marker shows up, takes the marker's source port, and connects the socket to that port. The trace socket is connected UDP, and an earlier "unreachable" error can swallow the next datagram, so I send the marker up to three times, with a 700 ms quiet wait each time. It returns false if ok() fails, if the marker never arrives, or if connect fails. Callers need updating: the trace test's Listen, the TraceLines fixture in the net tests, and probably TraceListener should wrap UdpListener. Tests should pin down that a second listener on a held port doesn't bind while the first is open, and that lines from other processes are dropped once connected.